Exporting tables or charts does not hold up when the disk fills partway through. An all-tables export can fail on its last table after earlier tables are already written. A chart export depends on the platform's drawing code writing the file itself, so a short write there cannot be caught or reported the same way. The failure messages also read awkwardly: a folder target repeats its own path. Wanted: a full disk mid-export leaves every earlier file byte for byte as it was, writes no new table, and gives a plain reason such as "writing failed (No space left on device)".

Today the chart export hands the chosen path to the platform's drawChartFile, and the platform writes the picture there itself. The scripted platform's version just writes "charts" to that path, and a failed drawing returns "Cannot write <path>.". The export test expects that text in its message. So the application never holds the chart bytes. It cannot write them through its own careful path, and a disk that fills during the drawing is the platform's problem, not something the export reports. For tables, the folder refusal currently reads "\"X\" is a folder" right after the message has already named X, which says the path twice.

I want drawing and writing kept apart. The platform gets only the file type and returns the bytes, or the reason it could not draw them. The export then writes those bytes the same way it writes tables and scenario files, through the atomic file code. This means the scripted platform records the type instead of the path and answers with "charts TYPE". The export test can then check what landed on disk: handout.png holds "charts png", and slides.PDF, chosen with the PDF filter, holds "charts pdf". A failed drawing becomes "the charts could not be drawn", which the export wraps with the chosen file's name and the line that any earlier file is unchanged.

To test a full disk I need a fault I can place exactly. A per-file size limit, like the RLIMIT_FSIZE trick the save test uses, cannot target the last of several tables. What I need is a fault injected into the atomic writer that fails once a given number of bytes has been written across the whole export. For the tables I first export the same window to S-*.csv, where no files exist yet. I add up the sizes of the levels, contributions and spread tables and remove the S files. Then I set the fault ten bytes past that sum, so it lands inside the net growth table. The expected message names R-netgrowth.csv and says "writing failed (No space left on device). No table was written; earlier files are unchanged." The folder must then hold only R-levels.csv, still reading "earlier levels". That pins down that tables written before the failure are never committed. The sum only lands there if the tables are written in that order, so that order has to hold in the export.

For charts, a fault after three bytes against the existing handout.svg must leave "earlier" intact and report the same full-disk reason. Injecting a sixth chart export in the test means one more save answer, save filter and chart-failure entry. The drawn-chart count goes from four to five, not six, because the cancelled first dialog never draws. The drawing-failure message is now checked right after the loop, before the messages are cleared for the fault case. The fault has to be reset to none straight after each click so it does not leak into later steps.

The refusal wording moves toward shared reasons: "it is a folder" for tables, with the device, named pipe, read-only and dangling link reasons probably coming from the same place. The command-line tool's output tests and the save and open tests use these as well. So the folder message in the tables test changes to the new form.

The tests should pin down three things: the exact message text for a drawing failure and for a disk that fills, earlier files unchanged byte for byte, and no table left behind when any of them fails.